The fighter tests pass bare numbers to PickupGift and compare ShieldType against bare numbers: 0, 2 and 4 for gifts, -1 for "no shield". A reader has to remember the gift numbering to follow a test such as the red-shield timing or the gift scoring table, and there is no name at all for "no shield is active". I want these tests, and the base test that hands over repair gifts, to read in terms of named gift kinds and a named no-shield value. The numeric values must not change, because records and pictures depend on them.

Right now the fighter tests talk to the gift code in raw integers. The red-shield test picks up gift 0, expects ShieldType to stay 0 through the first 300 steps and become -1 on the next step. The blue-shield test picks up 2. The parameterised ObjFighterGifts table is a row of GiftCase tuples whose first and fifth fields are gift and shield numbers, and the test body checks for type 3 to decide whether to expect full life. The refusal test expects -1 after a base hold. The base test feeds its fighter gift 4 twice per docking. All of these are correct, but nothing in them says which gift is which.

The names already exist for most of these: GiftTypeCode has kRedShield, kYellowShield, kBlueShield, kInstantRepair, kRepairGift and kAreaKey, and the GameCodes test already pins some of their values (kRepairGift at 4, kAreaKey at 9). What is missing is a name for the value ShieldType returns when no shield is up. That -1 currently appears only as a literal, so I add kNoShield to GiftTypeCode and use it in every place a test expects no shield.

There is an obvious alternative: GiftCode(GiftType::kRandom) is also -1, and I could compare against that. I don't want to, because "random gift" and "no shield" only share a number by coincidence; reading a shield check against a random-gift code would be more confusing than the literal. A separate name keeps the two meanings apart even though the values match. For the same reason I keep using GiftTypeCode rather than the GiftType enum in these tests, since PickupGift, ShieldType and GiftCase probably work in plain ints, and the table still has to hold a value that is not a gift kind.

That value is the one edge case. The table has a row for 7, which is taken by the fighter but has no effect and scores nothing. There is no gift kind for 7 and I should not invent one just for a test, so that row keeps the literal and gets a comment saying it is deliberately not a gift kind. The mapping of the rest is direct from the current literals: 0 red, 1 yellow, 2 blue, 3 instant repair, 4 repair gift, 9 area key. The shield column becomes the same shield names for the first three rows and kNoShield for the others. The failure message in the parameterised test still streams c.type, which stays readable since it prints the number.

Beyond the fighter tests, the base test that stocks repair gifts switches its two PickupGift(4) calls to kRepairGift. The GameCodes test, which exists to freeze the numbers the records and pictures rely on, gets an entry pinning kNoShield to -1 so the new name can never drift. The fighter implementation probably compares against -1 too; whether it should use the new name is worth a look, but the tests don't require it.

No expected value changes, so the tests should pass exactly as before; the point is that they now state the same facts with names. The important new pin is kNoShield equal to -1 in the codes test, since every no-shield expectation in the fighter tests now goes through it, and the retained literal 7 row keeps covering the case of a number outside every gift kind.